Several test files each carry their own private copy of a helper that splits text into lines. These copies can drift apart and add clutter. The tests should share one line-splitting helper from the common testing support, so that all of them split text the same way.

This EPS device test defines its own `lines_of` in an anonymous namespace. It reads the text through an istringstream with getline and collects each line. The time-plots test has a copy that is the same line for line. The shared testing header "testing/test_files.h" provides `split_lines` in `dorek::testing`. I want both tests to call that one helper. Keeping a local copy in each file would leave them free to drift, for example in how a trailing newline or a lone empty line is handled. I still need to check that `split_lines` has the same getline behaviour. If it does, the size checks in the time-plots test stay valid, such as the exact line count in ObservedAndEstimatedIndex.

In this file the change is small. I include the shared header, replace the local function with a using-declaration, and switch the two call sites, one on `device.finish()` and one on the fixed output. The test still checks the 80-column limit and the bogus bounding box. Once the helper is gone, the sstream include may no longer be needed. I should check whether anything else in the file still uses it.